The tests for the written-division exercise generator (the SvdZE logic) only check individual help texts and fixed tasks. Nothing guards the range of digits each level produces, or whether every digit a level allows actually turns up. A generator change could narrow a level, for example by dropping a digit, or widen it beyond what the level intends, and no test would fail. I want a test that pins down, for every level 0 to 7, with and without remainder, the exact digit ranges of the generated tasks and the kind of remainder, so that any drift is caught.

Today the SvdZE tests build specific tasks with the aufgabe helper and compare help lines and field images, such as the borrowing hint "Ergänze: 3 + 1 + ? = 5". The generator itself, called as generator(stufe, mitRest), is only used indirectly. Its per-level constraints go untested: which tens and units of the two-digit divisor it picks, and which hundreds, tens and units of the quotient. A regression in the random choices would slip through silently.

I want a coverage test, not a per-sample property check. It generates many tasks per level from a pinned seed and collects, for each named quantity, the set of values seen. It then compares one compact text per level against an expected string. This catches both failures at once: a value outside the allowed range, and an allowed value that never comes. The sibling tests for the other written-arithmetic generators use the same approach through a shared Wertebereiche helper in support/wertebereiche.h. It is called with a name and a value, and its text() renders entries like "E2 1-2,8-9". I reuse it here so all these tests read the same way. Asserting min and max alone would miss gaps such as the 3-7 hole in level 4's E2, so the full set matters.

For each task I record zehner2, einer2, H, Z and E. The remainder needs care, because its raw values depend on the divisor and would make an unreadable set. I map it to a category instead: 0 for no remainder, 1 for a value between 1 and teiler() minus 2, 2 for exactly teiler() minus 1, and 3 for anything larger. Category 3 must never appear. Seeing both 1 and 2 when mitRest is true shows that the largest remainder is reachable as well as smaller ones. Seeing only 0 when mitRest is false shows that no remainder leaks in.

3000 draws per level is enough to hit every digit with overwhelming likelihood, and PinRandomSeed(24) makes the outcome deterministic anyway. I use a different seed from the neighbouring tests, which use 22, 23 and 26. Joining all sixteen lines into one string gives a single readable failure message when a level drifts.

The expected text records the current behaviour. Level 1 has E2 only 1 or 9 with Z2 fixed at 1. Level 0 has E2 0, so the divisor is a multiple of ten, and H stays in 0-4. Level 5 allows E2 only 3-7. Levels 6 and 7 open the full ranges, apart from level 6's E2 of 1-9. With and without remainder, the digit ranges per level match, and only the r entry differs. I need to check these values against a real run before fixing them in the test. The file also needs the new include, and nothing else changes.